The test generator for EVTX logs cannot describe a modern, manifest-based event. Every generated event has no Provider/@Guid, and its System/Version is always the literal "0". Because of this, nothing can test whether the reader carries a provider's GUID and event version through to the converted record. Description authors should be able to give an event a provider GUID and a version number and have the generated log contain both.

Right now the template body writes Provider with a Name and an optional EventSourceName, and no Guid. Version is emitted as an element holding the literal text "0". No value slot lets an event set either one. The event struct and the description parser are getting a providerGuid byte vector and a version byte, so the template has to carry both as substitutions. I'm adding ProviderId and Version slots before FirstData, which keeps the data values after them. The Guid becomes an optional substitution of type 0x0F. When the GUID is empty I fill the slot with the null type 0x00, so an event without a GUID still renders as a classic Provider. Version goes through t.simple with type 0x04, written as a one-byte number, in the same way Level is handled.

Leaving Guid as an optional substitution, rather than building two template shapes, means a single template serves both kinds of event. The test should pin down these points. A record with a GUID gets a provider block whose GUID text and version round-trip. It must be exactly kRecordProviderSize longer than the same event without a GUID. The strings and data must be identical between the two. The classic record must carry no flag at offset 30.